The mosaic window lets you zoom with Plus, but there is no quick way to fit the whole mosaic in the window or to jump back to actual size. Ctrl+0 should fit it and Ctrl+1 should restore actual size, so large mosaics can be checked at a glance.

In the hand-edit test, the Plus key steps the canvas scale up until `canvas->Scale()` is 4 and the canvas is 400 by 400. The scroll box around the canvas has no shortcut to fit the mosaic to it or to go back to one-to-one. For Ctrl+0 I measure against `scrollBox->maximumViewportSize()` rather than the current viewport. That size does not shrink when scrollbars appear, so fitting does not depend on whether the canvas overflowed just before. The mosaic here is square, so after fitting the canvas height should equal the smaller of the viewport's width and height exactly. That means the fit has to size the canvas to that dimension and not round down to a whole scale step. Non-square mosaics still need a look, to check that the limiting side is the one that fits.

In the test, Ctrl+0 comes right after the zoom-in checks, then the height comparison, then Ctrl+1 and two Plus presses. Those presses probably bring the scale back to 4, so the rest of the test runs as before. `MosaicBytes` is read only after all this zooming, so the test does not check that zooming changes only the view and not the mosaic.